Merging large BGL inputs from disk is slower than it should be. The merge jumps between an input's index (or frequency table) and the records that index points to. Each jump throws away what was just read, so the same parts of a file get read from disk again and again. Records also go to the output one at a time. A finished output can take its name before its bytes are on the disk. Checking whether two names are one file takes more work than the common case needs. The merge should be fast on large inputs, a renamed output should be complete, and disk output must stay byte-for-byte the same as the in-memory merge.

Today `FileInput` reads through a single 64 kB window. Any read or view that falls outside it refills the window starting exactly at `pos`. The merge alternates between an index entry or frequency-table slot and the data list it points to, and those usually sit far apart in the file. So each switch evicts the other side, and the next switch back pays another system call for bytes that were in memory a moment ago. Within one list, a re-read that begins a little before the last fill's start also misses, because the window starts exactly at the old `pos`.

I want two windows, each getting refilled in least-recently-used order with a small clock counter. That lets the index side and the data side each keep their own window. I'm making each 32 kB rather than keeping 64 kB apiece. Every fresh page of a window costs a page fault, and there can be up to 200 inputs, so two 32 kB windows hold as much as the old single one did. When a window is refilled, its start drops back to the 4096-byte block that holds `pos`, as long as the requested piece still fits from there. Otherwise it starts at `pos`, which keeps `view` correct for pieces up to `kWindow`. `read` already sends pieces of `kWindow` or more straight to their destination, so a fill is never asked for more than a window holds. The fill length is clamped to the file's remaining size. `size` is zeroed before the read, so a failed fill leaves that window empty rather than stale. `holding` checks the most recently used window first. Both windows start out empty and always miss.

In the other file, `copyData` is going to copy each list as runs of records instead of one `write` per record. To do that it needs to know whether the next `view` would replace the bytes a pending run still depends on. So `Input` needs a way to ask how many bytes from `pos` the window used last already shows, without doing any read. For `FileInput` I take that from `windows_[last_]`. For the in-memory input it is the rest of the buffer, since those bytes never move. Declaring it pure virtual means every other `Input` implementation needs a look too. The range-limit patch then has to be applied after the run is written, at an offset worked out from the run's start.

For output, `commit` truncates when needed and closes, but nothing forces the data to disk before the file gets its final name. On POSIX I'll call `fsync`, retrying on `EINTR`. On the `FILE*` path the closest available step is `fflush`. A sync failure sets `failed_`. I skip the sync entirely once `failed_` is already set, since that output is not going to be committed anyway.

`sameFile` currently goes through `fs::exists` and friends. On POSIX, two successful `stat` calls answer the common case directly by comparing `st_dev` and `st_ino`. If the first name exists and the second gives `ENOENT`, the answer is no. Every other combination (first name missing, or some other error) falls through to the existing path, so the uncommon cases keep their current behaviour.

The test to write needs inputs much larger than two windows' worth. The lists should hold records of many lengths, so that record boundaries cross every window edge. The keyed lists should be sorted so that reads jump back and forth in each input. Range limits should cut records in the middle of long runs. The test has to show that the disk merge produces exactly the same bytes and the same console text as the merge of the same inputs held in `MemoryStorage`. It should also check that every static record respects its limit and that no record is lost.